When the call log cannot be written, for example because the disk is full or the log's folder is read-only, the row for that call is lost and the user only sees a generic error. Calls should still be handled as usual. Rows the log refuses should be kept and written later, in call order and each only once. The user should hear once why the log is not updating, and once that it updates again.

Today `opslaan` wraps `ports_.log.Append` in `Try`. A failure shows a "Fout bij opslaan in het logboek" notice and the row is dropped. Each failed call repeats that notice, and nothing writes the row again. I want the road to own a backlog built over `ports.log`. `opslaan` hands the row to it, and the result is an optional notice to show. The backlog then has to tell a full disk or read-only folder apart from other failures. So the host's log adapter catches the engine error and throws a refusal carrying a fault. The fault comes from the read-only code or the native errno: ENOSPC and EDQUOT mean the disk is full, while EROFS, EACCES and EPERM mean read-only.

Retrying only at the next call would leave rows waiting forever if no call comes. So the road also gets an injected retry timer. After every write or retry, `AfterLogWrite` starts the timer while rows wait and stops it once none do. Starting it goes through `Try`, because that step can fail too. The timer pointer may be null, and then only the next call retries. On the host a QTimer ticks `RetryLog`. Tests should cover three refusal kinds across several calls and a failed tick. They should check the teller, the memo, one notice, a running timer and the waiting count. Then the log takes rows again, and they should check the rows land in order, a recovery notice appears and the timer stops. The old notice test moves to the DDE port.